When an invoice transfer is completed for a month whose documents were all taken by the last transfer, nothing says there is nothing to post. The user should be told "Aucune facture à transférer en compta", the period should stay open for another date, and the journal should be kept.

In T_trsfac::selectPeriod, the "Aucune facture à transférer en compta" message only appears when documents.toPost is empty before the question is asked. When asksToComplete is set and the user answers yes to "Voulez-vous compléter le dernier transfert? ", leaveTransferred_ becomes true and the run goes on. Completing only takes the month's documents not yet transferred. If the last transfer took them all, that set is empty, yet the window still moves on as if there were something to post. I plan to run accounting::selectPeriod again with the "leave transferred" flag, using the same key and settings, once the answer is yes. If its toPost comes back empty, it should take the same path as the first check: restore the cursor, inform, and return. I will put that path in a small lambda so both checks share it, and move the message text into a constant.

Returning early means emptyJournal_ is never set, so the journal survives. The test sets up an old entry and two documents already marked "T", answers yes, and then checks the two messages in order. It also checks that cmdvalide and DBGrid1 stay hidden, that Frame1 is still visible, and that the entry count is still 1.